Several places in the rescheduler need to find which bars on the schedule chart belong to a given activity. Undo capture and restore, the change journal's placement measurement, Pack's search for an activity's other pieces, and rebuilding a moved activity each do this themselves. Each one scans the work order's key group, filters by bar kind, and parses every bar's tag text to compare activity identities. The logic is duplicated and slightly inconsistent from place to place, and it re-parses tags constantly. The undo history should get an activity's bars from the shared plan model, so every caller has one consistent view of an activity's pieces.

Today UndoHistory::BarsOf takes the ScheduleChart directly. For each bar it walks FindTimeBarsInKeyGroup on the activity's work order and skips anything whose Kind is not WorkOrderBarKind. It then disassembles the bar's Tag into a BarRecord, and only when ActivityId::Of on that record matches the wanted activity does it push a PlacedBar of row, index, time-bar id and the bar. Capture and Close both call it with the chart. The same scan-and-parse appears in ChangeJournal::Measure, Rescheduler::PiecesElsewhere and RebuildMovedActivity, so the question of which bars belong to an activity has several answers that must be kept in step by hand.

The plan model already answers this through Activity(activity).Pieces, and each piece carries Row, Index and Id. So BarsOf can take a PlanModel, walk those pieces, and read each bar from plan.Chart().Bar(piece.Row, piece.Index). Capture and Close then take the PlanModel instead of the chart, and the header signatures change to match. I could keep the chart parameter and also pass the plan, but that only invites the two to disagree. Taking the plan alone makes it the single source of truth. I have to keep the header's promise of row order, then bar order. Whether Pieces already comes out in that order needs a check in the plan model. If it does not, undo restores bars in a different sequence than before.

The callers in the rescheduler change from chart_ to plan_ in BeforeChangingActivity and RestoreStep. The other scanning sites move onto the same model alongside this work. Capture's comment still holds: BarsOf runs before the reserves, so anything that can throw happens before open_ is touched. One thing to verify is that the plan's pieces stay current after the chart is edited mid-command. Close reads the after-state through the plan, so a stale index would record the wrong bars.

A test should capture an activity split across two rows, move one piece, close the command, and check that the before and after bar lists hold the right rows, indices, ids and order. Another case belongs in the test: a second activity under the same work order should never be picked up.